The test support code and a few tests have grown heavier than they need to be. The scripted UI tracks which dialog is on top for every recorded event, yet no test reads that, and it clutters every transcript line. Autostart has its own long standalone test although the table-driven program test already covers the same run. The report test builds a two-disk package and spells out every listing line in full. Make these tests leaner and easier to read while still pinning the same behaviour byte for byte.

Right now AllThreeReportsInFixedOrderByteForByte builds a package whose first disk holds a Z directory with Z.TXT and whose second disk holds DATA.BIN. It then compares the whole report against one long literal that repeats the same date-and-padding prefix on every file line except DATA.BIN's. The literal covers "Number of disks : 2", an "Image 2:" section, and a trailing blank line between images. Most of that length is repetition, which makes a mismatch hard to read. Meanwhile the scripted UI keeps an open_windows_ stack, pushes and pops it around RunWorkDialog, RunMainWindow and RunDestinationDialog, and stamps a window field on every UiEvent that only the transcript prints.

For the report test I want a single disk. The large file becomes BIG.BIN in the root, still 3000 bytes, so the right-aligned size field is still tested against a four-digit number. The expected listing then starts with BIG.BIN ahead of EMPTY.TXT, which is probably the listing's name order. It ends after A\C.D\ with the separator, and the product block says 1 disk. I pull the shared "03/02/2001 04:05" plus padding into a local string t so that each line with a one-digit size shows only what differs. I could split the comparison into several expectations, but one comparison of the whole text keeps the "byte for byte" claim honest. The multi-image listing and the blank line between images are no longer checked here, so I still need to see whether another test covers more than one image in the listing.

For the UI double I drop the window field, the open_windows_ member and all the push/pop bookkeeping. RunWorkDialog collapses to recording the event and storing work()'s result. RunMainWindow runs the worker only when the main window is not set to fail and returns that outcome. The transcript loses its "window/" part, so anything that matched transcript text with that format probably needs adjusting.

The standalone autostart test moves into the RunsEndAsTheirPackageAndSwitchesSay table as a row that scripts the process. It still asserts the SETUP.EXE argument, that disk2/DATA.BIN exists beside the workspace, that the working directory sits under temp_dir's TII prefix, and that exactly one start notice came first. The table already checks the run count and that no temporary files are left behind. The separate check that the program is "wine" goes away, so the row relies on InstallerRunner being set.